The header comment of the FTP benchmark file has one overlong line ("each file's reply comes only once the worker has closed its side. Every data connection"). The paragraph should be rewrapped to the file's usual width so it reads consistently. The wording itself should not change.

The header comment explains the benchmark. It covers the worker's passive figure, a server whose data connections end with a lingering close (ProFTPD's), and how TIME_WAIT sockets slow later connection setup, especially curl's, since its PORT listener keeps one port. That is why each tree run waits for the previous run's sockets to clear. One line in that paragraph was probably lengthened in an earlier edit and never rewrapped. It now runs well past the width the other comment lines keep, and the lines after it are wrapped at the usual width.

I'll refill from "each file's reply…" to the end of the paragraph, breaking each line at the same width as the lines above. The words, punctuation and meaning stay exactly as they are. I'll leave the includes and all code alone. Since this touches only comment text, no test is needed. The build just has to compile unchanged.